A few spots in the print-job analysis code do not follow the project's formatting style. The paper-size table in `PaperDimensions` has uneven padding between its entries, so its columns do not line up. The markup top-margin adjustment and two of the debug lines that report the left and top margins run past the line-length limit. These spots should be reformatted to match what the project's formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The `kPapers` table in `PaperDimensions` is written four entries per row, apart from a three-entry last row, but the first two rows put a single space after entries like `{2, 2159, 2794},`, while the later rows use two spaces after the shorter single-digit-code entries. The result is that the braces in the first two rows do not line up with the rows below. In `AnalyzePrintJob`, the statement that adds `mp.TopMargin * 254 / unitsPerInch` to `tenths` sits on one line with its `if`. The "Left margin (from edge of paper)" and "Top margin (from edge of paper)" `DebugLine` calls put the string literal and the `Fixed2(Inches(...))` call on the same line. All three of these go past the column limit the formatter enforces.

The cause is only formatting drift. Nothing is wrong with the logic. What I want is exactly what the formatter would produce. In the table, I give the first two rows the same two-space padding the later rows already use, so every column of braces lines up. I wrap the margin `if` so its body sits on its own indented line. A brace block would be another option the code suggests, but I keep the brace-less style the surrounding code already uses. In both `DebugLine` calls, I break after the leading `+` so the `Fixed2(Inches(left + caps.OffsetX, resX))` and `Fixed2(Inches(top + caps.OffsetY, resY))` parts move to the continuation line, aligned under the opening argument.

None of this touches a token: the table values, the condition `mp.Given && mp.TopMargin != mp.kUnset`, and the debug message text all stay byte-for-byte the same apart from whitespace. That means `PaperDimensions` lookups, the computed custom paper length passed through `std::clamp` and `std::lround`, and the debug output are all unchanged. The main risk is slipping a value while realigning the table, so I will compare each triple against the current entries.

No new tests are needed. The existing tests that cover paper-size lookup and the computed length should pass unchanged. Running the formatter in check mode on this file should show no remaining differences. Other files may have the same kind of drift, and that still needs a look.